The rule that order-rate windows are dropped whenever the account table has been emptied (log-out) is buried inside the order entry's per-call port assembly, mixed with the mutex and generation bookkeeping. The rule should be owned alongside the windows and bound to the account table, so port assembly just hands out the current windows. Behaviour must not change.

Today `OrderEntry::Ports()` takes `generation_mutex_` and compares `session_.accounts.Generation()` with `windows_generation_`. If they differ, it clears `rate_windows_` and records the new generation, then builds `OrderPorts`. So `OrderEntry` carries three members, a mutex and a comment, just to keep one invariant: a window lives as long as its account record. I want that invariant in a small class of its own. It holds a const reference to the `AccountTable`, the windows, the mutex and the generation, which starts at 0 as before. Its `Current()` does the same check-and-clear under the lock and returns the windows. `OrderEntry` then constructs it from `session.accounts` in its initializer list, and `Ports()` reduces to one expression.

Behaviour should match the old code exactly. The lock covers only the check and the clear. The returned reference is used after the lock is released, just as before. The header comments on the class and on `Ports()` move to the new type. A test should pin down three things. Windows persist across calls while the generation is unchanged. They come back empty after the table is emptied. Generation 0 at start does not trigger a clear.